The three ways a checksum list gets read (from a file, from standard input, and from content already in memory) each gather their lines with their own copy of the same collecting lambda, and each handles the "was it read to the end" answer in its own way. This duplication invites the three paths to drift apart, for example one starting to treat overlong lines or an early stop differently. They should share one way of turning a reader into lines plus an end-of-input verdict. Nothing the user sees should change, including failure reporting when a read stops halfway.

Today `SfvTable::Read`, `ReadStandardInput` and `Parse` each declare a `QList<Line>` and call `ForEachLine` with an identical lambda that appends `{line, overlong}`. `Read` folds the call into `const bool whole = refusal.isEmpty() && ForEachLine(...)`, so it never reads when there is already a refusal. `ReadStandardInput` tests the result inline and returns `ReadFailure(name, SystemReason(error))` when it is false. `Parse` drops the result, because an in-memory read cannot fail partway.

I plan to add a small template next to `ForEachLine`. It takes the same `ReadFn`, returns the collected lines, and reports through a `bool&` whether `ForEachLine` reached the end. I chose an out-parameter over returning a pair or struct. That way `Read` and `ReadStandardInput` can hold their lines `const`, `Read` reads `whole` under the same name as before, and `Parse` can pass a throwaway flag and hand the result straight to `FromLines`. I am keeping `ForEachLine` itself as is, because a per-line callback is still the right primitive, and the helper only packages the one callback everyone uses.

In `Read` the short-circuit has to survive. I set `whole` to false first and call the helper only when `refusal` is empty, and otherwise use an empty list. The outcome is the same as before: no read happens on a refused descriptor, `whole` stays false, and the refusal check still runs first after `system.close(fd)`. The comment about halfway failures keeps its meaning. In `ReadStandardInput` the failure branch now tests `whole` instead of the call, with the same message and `error`.

Behaviour should be identical, so the existing tests should be enough. A test should still cover these cases: a read that fails midway yields a failure rather than a truncated table, for both a file and standard input; a non-regular file gives "not a regular file"; overlong lines keep their flag through `FromLines`; and `Parse` on content without a final newline still produces the last entry.